The module simulator's command line has no help or version reply: every bad or unknown argument just prints an error plus usage and exits 2. It should answer --help and its own version the way the other Vireo programs do. "--version X.Y" must still set the simulated module's firmware version.

Right now main calls parseSimOptions on the arguments after the program name. On failure it writes "vireo-module-sim: " plus the error and simUsage() to stderr and returns 2. The only outcomes are "run" or "usage error", so there is no clean exit for help or version. The other tools are moving to a shared reply made of stdout text, stderr text and an exit code, so I'll have the sim return either its options or that reply. I prefer a variant over keeping the optional and adding side flags. It keeps main trivial: print the reply's out and err, return its code, otherwise take the SimOptions.

The awkward edge is --version. With a value it is the module firmware version. Bare, or as -v, it means this program's version, and the parser has to tell those apart. Main keeps a local QString error for the later setup code. A test should pin help to exit 0 on stdout, bare --version versus "--version 1.2", and an unknown option to a nonzero code with usage on stderr.